On desktop the app is awkward to use without touch. There is no reliable keyboard or mouse way back from a pushed screen. Escape in a search box should empty it before leaving the screen. A tab shortcut over a pushed screen can leave Back landing on a tab the user never saw. Tab focus is not always visible, and focused cards can scroll out of view. The toolkit's own texts ignore the chosen language. Chevrons ignore reading direction. Cards stretch across wide windows. App bar tooltips cover the settings drop-downs. All of this needs fixing and guarding with tests.

The shell tests today check the splash, the tabs and the accessible names of the main controls. Nothing checks how the app behaves with a keyboard and mouse on a desktop. I am about to make several behaviour fixes across the QML and the localisation code, and each one needs a test in this shell test class so it cannot quietly regress. Several of those tests need a pushed screen that works without a server. So I first add small helpers to the class. `pushLocalScreen` pushes a personal-library route with Law/Fiqh arguments and waits until the stack is no longer busy. `saveBooks` fills the "mybooks" and "mycategory" boxes. `shownRing` walks an item's children looking for a visible "focusRing", because a card holds its buttons' rings as well.

The first test covers going back. Escape, Alt+Left, the Back key and the mouse's back button must all pop a pushed screen, and they must do nothing on the shell itself. I make it data-driven over these four inputs. The test moves to tab 3 first and checks that tab index and router depth survive a back press on the shell. It then pushes two screens and pops them one at a time. After each pop it compares both the router's depth and the StackView's depth, since the two could drift apart. Escape also needs a priority rule. If a search field holds text, the first Escape clears the field and the list returns to its full count. Only the next Escape goes back. The test types "Book 2" after Ctrl+F, expects one result, then three after the first Escape, then depth 1 after the second.

Tab shortcuts over a pushed screen are the subtle case. If Ctrl+2 only switched the shell's tab underneath, a later Back would reveal a tab the user never looked at. The shortcut has to return to the shell first and then switch. The test asserts depth 1, a visible shell, the category page in the tab loader, and that a following Escape changes nothing.

Focus traversal is the largest test. With twelve saved books, repeated Tab presses must reach the rail, the app bar buttons, the search field, the chips, the card buttons and the favourite star. Every ringed control must show a visible ring bordered in the accent colour 0x0A8510. Each focused card button must lie inside the list's bounds, so the list has to scroll to follow, and I check that contentY rises above zero. I cap the loop at 80 presses and stop once card 7 is reached, so a broken focus chain fails instead of hanging. A smaller test checks that Return, keypad Enter and Space each activate a focused rail destination.

The remaining tests cover presentation. For the toolkit's own strings, QPlatformTheme "Cancel" and the QShortcut "Back" name must be Arabic under Arabic, and "Cancel" must fall back to English under English and Kurdish, which the toolkit ships no catalogue for. The back button's accessible name must update live. This ties in with `AppLocalizations::load` also loading toolkit translations. The chevron keeps the forward icon name, sets `mirrored` from the layout direction, and sits at the card's end side. On a 1600-wide window, book cards stay between 880 and 900 wide and centred. Category cards expose a side inset, and clicks in that inset must not hit the card. At 800 wide the inset returns to zero. Finally, app bar tooltips must stay within the bar beside their button and clear of the theme drop-down, in both English and Arabic. The offscreen platform disables hover, so the test forces hoverEnabled before moving the mouse. It also checks that pressing the button hides the tooltip.

Edge cases I want pinned are the no-op behaviour at depth 1 for every back input, and Kurdish falling back to English rather than Arabic. I also want to cover keypad Enter carrying KeypadModifier, and the tooltip's placement flipping correctly for right-to-left layouts.